A malformed filter text currently surfaces as a bare std::invalid_argument with a terse English message. Filter texts are written by the program, so such a fault is a program bug. It should be reported through the platform's own program-error exception, with a Russian user-facing message and the technical detail kept. The filter tests should expect that.

Today the filter tokenizer and parser throw std::invalid_argument in every failure path. That covers unterminated text, a lone "!", an unexpected character, trailing text, a missing ")", and a missing field name, operator or value. The dataset code is moving its field-not-found, parameter-not-found and bad-number errors to EProgramError from db_error.h. It would be inconsistent, and probably missed by the application's error handling, if filters alone still leaked a standard exception. The user would then get raw English text instead of the standard Russian "internal program error" wording.

I'll add a small helper in the filter source that builds an EProgramError. It will carry a fixed Russian message about a bad filter text, plus the original English detail as the second argument, so each throw site keeps its specific reason. Blank input still parses to an empty filter and doesn't throw. The filter test file needs to include db_error.h. Its three malformed cases ("fio like", an unclosed quote, "(id=1") should now expect platform::EProgramError.